The Flip It mirror command no longer builds against the plugin host interface. That interface now follows the host SDK's real signatures: typed flag enums instead of bare integers, a pointer argument for display-colour properties, a wider integer for string positions, and base-typed results from cloning. The command code still uses the older, looser forms. I want the command to compile cleanly against the updated interface and to behave exactly as before. That covers duplicating, selecting, renaming with the suffix, applying the display colour and showing the failure message, so the plugin keeps working as the shim converges on the SDK.

Right now the command talks to the host in the shim's old dialect. Duplicate takes the result of GetClone directly as a BaseObject and passes a raw character constant to MessageDialog. It selects the clone with SetActiveObject(clone, 0), and MirrorSelected does the same. MirrorRun collects the selection with GetActiveObjects(*selection, 0) and takes the first entry straight from GetIndex. RenameHierarchy appends the suffix with name.Insert(name.GetLength(), suffix), and ApplyColourProperties passes its ObjectColorProperties by reference. The include list still pulls in a console header from the host directory.

The cause is on the interface side. GetActiveObjects now takes a GETACTIVEOBJECTFLAGS enum, so a literal 0 no longer converts. Selection modes have named constants, EventAdd takes an EVENT enum, and SetColorProperties takes a pointer. String::GetLength and Insert now use Int rather than Int32. Cloning and array access in the SDK hand back base-typed pointers, so I cast explicitly to BaseObject. If a particular declaration still returns BaseObject, the cast is a no-op and costs nothing. MessageDialog wants a String, so the constant gets wrapped. I pick up the host declarations through plugin_host.h instead of the console header.

For the rename, I could keep Insert at the end position now that both sides are Int. I would rather route it through vitrel::host::Append, which probably wraps the same completeness-checked insertion, so the call site stops depending on index widths. The rule in the comment must hold: the name is only replaced when the whole combined string could be built. I need to check that Append reports failure under the same conditions Insert does, including when the suffix itself is incomplete.

Edge cases to watch are mostly about null. A failed GetClone still yields nullptr after the static_cast, so the existing clone == nullptr branch still frees the AliasTrans and returns. The undo registration of a null clone stays where it is, as its comment describes. The cast on GetIndex(0) assumes the active-object list holds only objects. That matches what GetActiveObjects collects, and the count check before it stays. SetColorProperties now returns early on a null pointer, but I pass the address of a local, so that path is never taken from here. The early return when a colour field cannot be read stays ahead of it. The behaviour of SELECTION_NEW and GETACTIVEOBJECTFLAGS::NONE is unchanged, since both are defined as 0.

Other parts of the plugin probably need the same treatment in separate edits. The mirror code uses the renamed GetRelRot, GetInfo with OBJECT_ISSPLINE, SplineData::Mirror, CUSTOMDATATYPE_SPLINE, EVENT::FORCEREDRAW and the vc_flags field. The removed point and tangent accessors also matter there. Those need a look wherever they are used. For tests, the first thing is that this file compiles against the new header. Beyond that, a few behaviours should be pinned down. Mirroring leaves the clone as the sole active object, and only the first selected object is mirrored. A suffix is appended to each renamed object. An unreadable suffix or an unbuildable name leaves names untouched. A failed clone shows the duplicate-failure message and inserts nothing. The chosen display colour and mode land on the object.